Events that last several days, or that start in one month and run into the next, do not show properly on the modern month page. Each month's table should mark and list every event that falls on its days, including ones carried over from an earlier month, and keep them in day order, then in the order they were read.

Right now the modern page writer keeps a `next_dated` index into the dated events. For each month it calls `take_month_events` with the year and `tm_mon`, and it hands the resulting `month_events` to `mark_days` and `write_modern_table`. That model sees an event only as a year, month and day, plus a separate yearly list. An event that runs on past the end of its month never reaches the following month's table. The event lists now store occurrences as day numbers with a first and last day. So the walk should describe each month as a day range: `days_from_civil(year, tm_mon, 1)` through that day plus `month_length` minus one. That is why calendar.h is needed here.

A walker state that lives across the whole walk, together with a `taken` vector that is reused for each month, replaces the index. Events that are still running come back again at day 1 of each later month, with no minute, since the minute is -1 when the event started earlier. When `layout.events` is null, `taken` is simply cleared, so the tables stay empty. `write_modern_table` now takes a span of month events, and its header has to follow. A test should check that an event crossing a month boundary appears in both months, that ordering is by day and then by read order, and that each occurrence is listed once on its first month.